`inspect_file` collects every item of a file's structure into one Python list before it returns. A log of gigabytes therefore sits in memory as one huge list. Scripts and `vostrel inspect` need to receive items as they are found. The stream also has to say up front what the file is read as (table, log or manifest) and how large it is, because a streaming consumer never sees the summary dict until the end.

Today the walk in the header already streams items to a `StructureCallback`. The kind and size only reach the caller in the `StructureSummary` that `walk_file_structure` returns at the end. The Python binding appends each item to a list and then builds the result dict. A consumer that gets items one by one has no early signal of whether it is reading a table, a log or a manifest. I'll add a `FileItem` carrying kind and size as the first alternative of `StructureItem`. The walker emits it once, right after it decides the kind: after finding the footer for tables, and after parsing the entry name for logs and manifests. This keeps the summary unchanged rather than inventing a separate pre-walk hook.

Every visitor over `StructureItem` must handle the new alternative. The Python `Overloaded` needs a file dict, and other visitors elsewhere still need a look. `inspect_file` takes an optional `on_item`. When it is given, each item dict goes to it and items becomes None. An exception from the callable stops the walk. The framing walk should also drop pages behind it so residency stays bounded. Tests should pin down that the first item is always "file" with the right kind and size, for each of the three kinds.